Several windows each carry their own private helpers for building text boxes, command buttons and auto-sized labels, plus their own loop for wiring up tab order. The import window has one set and the conditions window has a slightly different one, with different signatures and small differences in how labels are sized. Please have the import window use the same shared control helpers as the other windows. Each window should not keep its own copy. This keeps the dialogs consistent, and a fix to how a control is built then only has to be made once.

Right now the import window defines four file-local helpers in its anonymous namespace. makeTextBox creates a named QLineEdit with a tooltip and places it in twips. makeButton creates a CommandButton but returns it as a QPushButton pointer. makeSizedLabel creates a no-focus QLabel, calls adjustSize and moves it to the converted twip position. makeMultiLineBox builds a QPlainTextEdit. All four take the object name as a const char* and wrap it in QLatin1String. setupUi also chains the tab order by hand, with a loop that calls setTabOrder on each neighbouring pair in a QList of widgets. The conditions window has its own makeLabel, makeButton and makeBox. They do the same job with QString names, an extra tabIndex property and an optional font. The duplication is the real problem: two nearly identical copies that have already drifted apart.

The shared helpers for text boxes, command buttons and sized labels, and a tab-order helper, are moving into a common controls header. The conditions window is switching to them too, and there makeSizedLabel takes an optional font pointer for the heading label. So in this file I include "ui/Controls.h" and delete the local makeTextBox, makeButton and makeSizedLabel. I call makeTextBox, makeCommandButton and makeSizedLabel from the shared code and replace the pairwise loop with chainTabOrder(tabOrder). I leave makeMultiLineBox as a local helper. It is only used here, and it sets extra options such as tab-changes-focus, so it is not worth sharing yet.

I could keep thin local wrappers that forward to the shared versions. That would only hide the shared API and invite the same drift again, so I call the shared functions directly. The shared helpers take the name as a QString, so I pass QStringLiteral for the names I touch. A couple of calls, "Text4" and "Text6", still pass plain string literals. Those probably still compile through the implicit const char* to QString conversion, but I should check that the project does not define QT_NO_CAST_FROM_ASCII. If it does, those calls need QStringLiteral as well.

There are a few edge cases. The old local button helper returned a QPushButton pointer. The shared makeCommandButton probably returns a CommandButton pointer, and the connects on &QPushButton::clicked still need to work. That holds as long as CommandButton derives from QPushButton, which the old code relied on when it returned one as the other. For labels, the old import helper called adjustSize and then moved the label to the twip position. I need to confirm that the shared makeSizedLabel ends up in the same place with a size that fits the text, and does not apply a fixed width. Otherwise the Japanese prompt labels could be clipped or shifted. Label8 stays built by hand because it word-wraps inside a fixed box.

The tab order has to come out the same: the same fourteen widgets in the same sequence, drive through goOn. That depends on chainTabOrder linking each element to the next, just as the loop did. I should confirm it also copes with lists that are empty or hold a single widget, since other windows will now call it too.

A test should open the import window and check that each named child (Text1, Text3 to Text7, Command1 to Command3, Label1 to Label9) exists with the expected type, tooltip and twip geometry. It should walk nextInFocusChain from m_drive and confirm the old order. It should also click Command1, Command2 and Command3 and check that the preview, read and continue handlers still fire. A similar geometry check on the conditions window would catch any sizing difference in the shared label helper.